Even when nothing changes, the wavetable generator that follows a spline oscillator's shape keeps its render thread waking on a short fixed interval, and an idle instance should not cost that. The table also only catches up with the shape while audio runs and the oscillator plays the spline type, and only after a polling delay. Whoever edits the shape (a patch load, the editor, a shape document) must also hold the processing lock. The table should follow every shape change promptly, whatever type is playing and whether or not audio runs, and otherwise sleep.

Today the audio thread drives the generator. At the start of a block in which the oscillator plays the spline type, `updateIfNeeded` compares the shape's change counter with `requestedCount`. If they differ and `state` moves from Idle to Requested, it copies the records into `points` and `renderState`, then sets `ready`. The render thread cannot be woken from the audio thread, because that would be a system call there. So it calls `wait_for` with `pollInterval` and checks the flag each time. That loop wakes every generator many times a second even when nothing changes. An edit waits up to one poll interval before it renders. No audio block, or a different oscillator type, means no render at all. And because the audio thread reads the source records while copying, every writer has to hold the processing lock.

The root cause is that the audio thread triggers the render, although it never writes the shape. Patch loads, the editor and shape documents do, and none of them is real-time. So the writer should hand the shape over itself, right after rewriting it and while it still keeps other writers away. It can copy under the generator's mutex and call `notify_one`. A longer poll interval would only trade latency for fewer wakes, and any try-lock on the audio thread still risks a system call. Handing over from the writer lets the thread sleep on a plain `wait` until there is work.

I plan a `shapeChanged` that copies the records, the count and `hasModulation` into a single pending copy under the mutex, records the count as `handedCount`, and notifies. Shapes handed over during a render overwrite that pending copy, so only the newest is rendered next. `render` takes the copy it is given rather than reading the shared members. The Idle/Requested atomics and `ready` go away. `waitUntilIdle` needs a `rendering` flag besides `hasPending`, because the thread clears `hasPending` when it takes the copy, before the render is installed. `renderNow` compares the live counter with `handedCount` under the lock, hands over only if it is behind, and then waits. A generator with a null source or shared pointer returns without doing anything.

Other code has to change with this. The audio path has to stop calling `updateIfNeeded`. Every place that rewrites a shape has to call `shapeChanged` afterwards, and I still need to find each of them. A missed writer would leave its table stale, since nothing polls anymore. I will drop `pollInterval` and the `<chrono>` include, and rewrite the header comments so the processing-lock requirement for the audio side goes. On the same idle-wake concern, the processor's message pump can run at a slower pace when no editor is open and switch back to the faster pace when one is created.

The tests need updating. The edits-during-a-render test should hand over a shape, hold the render at its start hook, and hand over several more. It should then expect exactly two renders, with the newest count installed and level zero equal to `renderCycle` of that shape. A `renderNow` afterwards should leave the render count unchanged. A new test should show that the generator renders the copy it was handed: rewriting the shape during a render, without handing it over, must not change the output. It should also show that the generator never reads the counter on its own. The test about the audio thread not waking the render thread no longer applies, and its includes for the audio thread, allocation counting and wake counting go with it.